The tests and benchmarks change process-wide threading settings through global hooks: a forced thread count, refused thread starts, and split small steps. Each caller has to set the setting and later put it back by hand. If a test forgets, or returns or throws partway through, the setting leaks into later tests. The threads plug-in test also relies on its fixture's TearDown to undo whatever the test body changed. Each override should undo itself when it goes out of scope, so the threaded tests stay isolated however they end.

Right now the threads plug-in tests call forceThreadCount and refuseThreadStarts directly. The fixture's TearDown then resets both with forceThreadCount(0) and refuseThreadStarts(false) before resetting FakeHost. That reset happens only at the end of the fixture. Inside the loop over 2, 7 and 0 threads, refusal is switched on and off by hand from the loop variable. The same pattern appears in the other threads tests and in the benchmarks, which pair forceThreadCount(n) with forceThreadCount(0), and forcePortableKernels(true) with false. Where no TearDown resets it, an early exit from a failed ASSERT, or an exception, leaves the override set for the rest of the run.

The parallel header now declares ScopedThreadStartRefusal, a non-copyable guard that records the previous state, in place of the free hooks. I also move to ScopedThreadCount and ScopedSmallStepSplit, which come in with base/thread_count.h. So in this file the fixture's TearDown only needs to reset FakeHost. In the first test the count must change at each pass of the loop, and the loop must also read the one-thread calls made earlier. I hold the count in a std::optional, create it with std::in_place at 1, and re-emplace it for each thread count. Because emplace destroys the old guard before building the new one, the previous value is restored before the new count is set, so guards never stack badly. Refusal is an optional made fresh inside the loop body and emplaced only when threads == 0, so it ends at the bottom of each pass. In the exception test a plain const ScopedThreadCount per pass is enough.

The tests should still show that the report calls and report files match for every count. They should also check that liveThreads() returns to its earlier value, including when starts are refused and the task runs on the host's thread alone.